When a sequence block has no .s source of its own, the conversion silently falls back to the base source of its block type. It probably counts that copy as an ordinary copied source. The user cannot tell which blocks got a generic source instead of their own, and so cannot check them. Each such fallback should be reported on the error stream, naming the compound, block and base file. The closing summary should count these separately from real source copies.

For the bundled sample, convert from both the working-file and the save-all formats currently prints only one message on stderr: the XYZBLK block skipped because its type is in no data file. The summary reads "4 fuente(s) copiado(s)". One of those four is really UNIT01:SEQ02, which has no .s file and gets IND_base.s. Nothing says so. That fallback is exactly what a user needs to review after a run, so it should not be merged into the ordinary count. I want a second message under a "Pamiro - Fuentes" title, worded like the existing one: a count, the reason, then "UNIT01:SEQ02 (IND_base.s)". The summary should then split the sources into 3 copied plus "1 fuente(s) base en lugar de la del bloque".

This test pins the exact stderr and stdout text. It also checks that both source formats give the same stderr, so the fallback must be detected the same way for each. The new count should always appear in the summary, even at zero. Batch output changes with it: CPB001 and CPSA01 now show "0 fuente(s) base en lugar de la del bloque", so the batch test's expected lines need updating as well. Probably the run report's JSON should carry the count too. That still needs a look.